The scales dialog's pages put every control at hard-coded pixel coordinates, and the grid and coordinates pages position each axis group by a "top" offset passed in by hand. This is brittle. Any change to fonts, captions or a control's size means recomputing offsets throughout. I want the pages laid out by Qt layouts while keeping the same fixed-size look. Each axis group should be a real group box the dialog can refer to.

Today BuildGridAxis and BuildCoordinateAxis take the page, an int top, the axis letter and its captions. Each places its controls with setGeometry relative to that top. The page builders work out the tops themselves, and the step row uses fixed x positions such as kStepEditX and kStepPanelX. Neither TGridAxis nor TCoordinateAxis keeps the container its controls sit in, so a caller cannot add that box to a layout.

The plan is to give each struct a QGroupBox* Group and drop the top parameter. The builder then creates the group, fills it with a column of fixed-size controls, and returns it. The page builder stacks the groups in its own layout. I'm keeping fixed sizes rather than letting widgets stretch because the dialog itself is fixed-size and the pages should look as they did. That means small helpers that fix sizes and lay out rows and columns with explicit gaps, plus a forward declaration of QGroupBox in the header.

The page builders and their callers need updating to the new signatures. A test should check that the named controls (eStepX1, pColorX1, eX1, cbWriteX, bFontX, eTitleX and so on) still exist. It should also check that they land at the same positions and sizes as before, and that the two axis groups don't overlap.